The demo database has no public holidays in it. Now that the monthly statement shades and lists confirmed holidays, and the absence form names them, a fresh demo shows none of this. The demo should hold the current year's holidays: proposed, with the past religious ones already confirmed.

DemoData::fill builds the demo data for the reference day inside one transaction-like block on the connection: employees, absences, missions and so on. Nothing in it touches holidays. The monthly statement now shades only confirmed holidays and shows the legend only for them. So a demo month never shows a holiday, and neither does the holiday line on the absence form. I want the demo to show the feature, so inside the same block I create a HolidayStore on the connection, ask it to propose today's year, and confirm each proposed holiday that is not yet confirmed and falls on or before today.

I reuse propose and update rather than inserting rows by hand. That way the demo follows the store's own rules for which dates are proposed and how confirmation is recorded. Holidays after today stay proposed, like a real year still to be checked. The comment says the past "religious" ones. That probably assumes those are the ones propose leaves unconfirmed, since the civil ones are likely fixed and confirmed from the start. I still need to check that. I copy the holiday, set confirmed, and pass the old and new versions to update, which presumably keys on the old one. A holiday dated exactly today counts as past.

A test should pin down three things. After filling, the current year's proposed holidays exist. Those on or before the reference day are all confirmed. Later ones that propose left unconfirmed stay unconfirmed.